What one launch hands to the window already running is defined inside the Qt session link as a bare list of file names. Each entry is assumed to be a file, so a launch has no way to say what kind of thing it hands over. The message shape also cannot be used or tested apart from that link. I want the handover to live beside the request and answer layout in the window layer, with each entry carrying its kind. A launch must still open its files in the running window, and requests from older launches must still be understood.

Today `main` builds a `quarn::ui::Handover` from session_link.h. It resolves each command-line name against `currentFolder()` through `absolute` and pushes it onto `handover.names`. It then hands those names straight to `program.gyako.handOver`, moving them into the first window. For later launches it passes `later.names` in the `link.take` callback. The header is about to drop that struct and its size limit and defer to quarn/window/session_message.h. So this file has to follow: it should use `quarn::Handover` and push `{quarn::EntryKind::File, absolute(name, folder)}` into `handover.entries`. I also switch the widget_bindings.h include to the application setup header, the same way the other window sources do.

The window's `handOver` still takes plain file names, and I would rather not widen it. Teaching Tgyako about entry kinds it cannot yet show would push message concerns into the widget. Instead I add a small `namesOf` in the anonymous namespace that turns entries into names. I write its switch over `entry.kind` with no default, so that adding a kind probably trips a switch warning at build time here instead of silently dropping entries. Whether that warning stops the build depends on the project's flags, which I still need to check. Both the first launch and `link.take` go through `namesOf`. The initial call now builds a fresh vector rather than moving `handover.names`, which costs a copy and nothing else.

The edge cases stay as they are. With no arguments, `entries` is empty and `handOver` gets an empty vector as before. `activationToken` is still filled from `XDG_ACTIVATION_TOKEN` and passed to `raiseFor` only after `handOver` accepts. A refusal still returns false. The session link tests should compare whole `entries`, kinds included, round-tripping exact bytes such as embedded NULs and non-UTF-8 names. They should also pin that a request built by hand in the older field layout still arrives as file entries.